Every executable built on the host is still named and identified as Penwick. The window title, the application id used for settings and environment paths, the GTK application name and the version output are all fixed at build time. The host can therefore only run its own demo app. A packaged web application built on it should carry its own id, name and version. That matters for desktop integration, for keeping per-app data apart, and for telling apps apart when several are installed.

Right now `Application::startup` takes the app id from `build::kAppId`, which comes from the generated `BuildConfig.h`. It passes that id to `GLibAppEnvironment` and to `KeyFileUserDefaults::defaultPath`. It titles the main window with a file-local `kWindowTitle` constant, "Penwick". The GTK host does the same kind of thing: it hardcodes the application name, uses `build::kAppId` for `gtk_application_new`, and prints only "penwick <version>". Because of this, two apps built on the host would share a settings file and a desktop identity.

The identity belongs to the build target, not to the host library. So `main` should assemble a `platform::AppIdentity` from target-level definitions and pass it down explicitly. It goes into `GtkApplicationHost`'s constructor, into `parseCommandLine`, and into `Application`'s constructor. Reading a global from inside `Application` would be the other option, but passing it keeps `Application` testable and makes the dependency visible. Inside `startup`, `m_identity.id` replaces `build::kAppId` for the environment and defaults path, and `m_identity.name` becomes the window title. With that, `BuildConfig.h` is no longer needed in this file and `kWindowTitle` goes away. The layout width and height stay as they are.

On the host side, the program name should be set to the id, so that engine data and desktop window matching follow the app. Resource and extension lookup has to stop testing the build-tree prefix and instead resolve relative to the executable, falling back to the build tree. Tests over fake directory trees should pin that lookup down, covering both the installed layout and the build-tree fallback.